Publishing and going live each take the output folder's lock in their own way. Each prints its own wording when another korvan-publish holds the folder or the lock file can't be made, and each checks results against bare 0, 1 and 2. The messages and exit codes should be the same wherever the lock is taken, and read results should be compared by name. That way the two paths can't drift apart, and the lock's messages say what it now guards against.

Right now the publish file has a static LockOutDir that calls OutDirLock::Take. It maps result 1 to a refusal message naming the lock file, and any other nonzero result to a "can't be made or locked" message. It returns kExitRefused, kExitFailed or 0. GoLive does the same job inline with a shorter message that doesn't name the lock file. It also declares its `why` for the lock, and then reuses that string for ReadNamedRelease. I plan to move LockOutDir somewhere both files can reach. It will take the folder, the lock and a tail such as "nothing was written" for the refusal message, and it will return kExitDone on success. Both callers then only compare against kExitDone and pass the result along. GoLive still needs `why` for ReadNamedRelease, so it moves into the declaration next to baseUrl and release.

The ReadWholeFile and ReadNamedRelease calls in these files compare against bare 0. ReadWholeFile and ReadListFile now document a ReadResult, so those comparisons become kReadDone. Both are 0, so behaviour shouldn't change. I haven't checked whether ReadNamedRelease is documented the same way, so that needs a look. The comment at the publish call should say the lock now also keeps out push plans and reads, not just other publishes. Tests should pin down that both publish and go-live return the refused exit code and print the same message while a second process holds the lock, and the failed exit code when the lock file can't be made.